Building a random permutation population starts with a scratch buffer as long as a row. That buffer is zeroed in one go that never checks for Ctrl-C. The value pool next to it is already filled in an interruptible way. So with very long rows there is a stretch before the main loop where an interrupt goes unanswered. Every part of the setup should respond to Ctrl-C like the rest of the routine. Results for a given seed must stay the same.

In _mkperm the value pool is built with polled_fill<int32_t>(n, -1, stop), so filling it checks `stop` as it goes. The `touched` buffer beside it is built with a plain std::vector<int32_t>(L). That zeroes L entries with no poll at all. When L is large, this is an unpolled pass sitting between the polled pool fill and the polled row loop. The other routines being updated alongside, such as layersort and its caller, are also moving their buffer fills to polled_fill. This one should match them.

The fix is to build `touched` with polled_fill<int32_t>(L, 0, stop) as well. The zero start value matters: perm_row, perm_genes and perm_reset probably expect every slot to start cleared and to be reset to that state after each row, so the fill value must stay 0. I don't want a reserve followed by polled pushes, because the raw pointer `touched.data()` goes into PermPool and needs the full length from the start. While touching this code, the long polled(...) call gets rewrapped to the formatter's layout. Its arguments, the Rows{rows, 2 * L, 1, L == n ? n : 0} shape and the three lambdas do not change.

Edge cases: L of zero should give an empty buffer, as the plain constructor did. What polled_fill does once `stop` trips, whether it returns early or throws, still needs a look, so that _mkperm doesn't go on to use a partly filled buffer. A test should check two things. First, for a fixed seed the output Chrom is unchanged. Second, a stop check that fires during setup with a very large L is honoured quickly.